The two command-line runners, pqrun and windowrun, each carry their own copy of the same argument loop. It handles the folder, --split K, --rename-gpx, --delete-source, --rename-prc and --save-log, with identical error messages. Any fix or new option has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared interpretation of these arguments. Both tools keep accepting the same command lines, print the same usage problems and return exit code 2 on bad arguments, as they do today.

Right now pqrun's main walks argv with strcmp. It fills a ProcessOptions, converts the --split value through ProcessOptions::kilobytesFromText and takes the first non-dash argument as the folder. It rejects a second folder, an unknown option, a missing --split value or no folder, each with a fixed message passed to usage. windowrun has the same loop, except that it also keeps the raw size text for its later comparison against the window's line edit. The duplication is the whole problem, and the small difference of sizeText is what a shared piece has to carry.

I'll pull the parsing into a RunArguments type with a static parse(argc, argv). Its result holds the folder, the ProcessOptions, the raw sizeText and a problem string that is empty on success. I'd rather return the problem as data than have the parser print or exit. That way each tool keeps its own usage text with its own name, and the parser stays testable without capturing stderr. Because the problem is now a QString, usage takes a QString and converts it with toLocal8Bit for fprintf, and the cstring include goes away. In main I bind folderArg, sizeText and options/wanted as const references to the parsed fields, so the code after parsing reads the same as before.

Edge cases to keep exactly as they are: "--split" as the last argument yields the "needs a size" problem, a lone "-" is still treated as a folder because only a dash followed by more counts as an option, and the first problem met stops parsing. A test should cover each message, the folder/option mix in any order, and that sizeText matches the argument given. Separately, the test files duplicate kHeader, kFooter and allOptions, so I'm moving those into a shared RunFixtures header while I'm at it.